The calculator window fills its input boxes with its own starting texts, and the project defaults hold a separate set of numbers. Nothing ties the two together, so one can change without the other and a new window would show a ring different from the documented default. They should be kept in step.

The defaults test in TestProject already checks the project's ring defaults, for example ring thicknesses of 0.75, 1.5 and 0.75. The calculator's boxes, though, probably start from their own literal strings, and nothing compares those strings with the numbers. The plan is to keep both in one ringDefaults namespace. Each value then sits beside its display text: segmentCount with segmentCountText, and the same pairing for outerDiameter, innerDiameter, fudge and thickness. The window would take the texts from there. I keep the texts as strings instead of formatting the numbers at run time because I want the boxes to show exactly the chosen wording.

That choice makes it possible for a text and its number to drift apart. So the defaults test should parse each text with leadingNumber, which comes from core/reading.h and is presumably what the calculator uses to read its boxes, and check that the result equals the paired number. QCOMPARE on doubles compares them with fuzzy matching, so a text like "0.75" will match cleanly. I still need to check that the window code actually uses these constants.